Writing the legal text files is slow. Each string field that goes through LFill or RFill makes several throwaway copies: the value is copied, trimmed, scanned for control characters and accents, padded, then joined to the delimiter. This happens even when the value is already clean. A line is then built by joining these returned strings. The output must stay exactly the same: delimiter removal, trimming, control characters turned into blanks, accent composition, truncation, padding, and the '?' fill. What is wanted is a cheaper path for the common clean value, plus a way to append fills directly onto a line that is being built.

Today `LFill(const QString&…)` copies `Value`, removes the delimiter when `m_replaceDelimitador` is set and the delimiter is not empty, and runs `Trim`, `TrocarControles` and `ComporAcentos`. Then it builds a new string: the delimiter plus the left `Size` characters, or the delimiter plus the text, or the delimiter, the padding and the text. `RFill` does the same cleanup, except that it never removes the delimiter. It truncates or appends padding, turns spaces into '?' when the fill character is '?', and then allocates once more for `m_delimitador + texto`. A record line made of many fields pays all of this for every field. Almost every value needs none of the cleanup.

My first step is to pull the shared cleanup into one private helper that returns `Value` itself when nothing would change it. This copies nothing, because the QString is implicitly shared. The check has to be conservative. It must not be taking the shortcut whenever delimiter removal is requested. With trimming on, the first and last characters must be 33 or above. Every character must be at least 32, so there are no controls, and below 0x300, where the combining marks begin that `ComporAcentos` might merge. I think this matches what `TrimTXT` strips, but that needs a look. If it also strips something else at or above 33, the fast path would be wrong. Any value that fails the check takes the old slow route unchanged, so being too strict only costs speed.

Next I add public appending versions, `AcrescentarLFill` and `AcrescentarRFill`. They write the delimiter, then the truncated view or the text with its padding, straight into the caller's `out`. `LFill` and `RFill` become thin wrappers around them, so each behaviour has one implementation. The LFill appender leaves out the `Nulo` empty-as-delimiter case on purpose. That case returns only the delimiter with no padding, and callers that need it can keep calling `LFill`. In RFill, the '?' replacement must now be limited to the part after the delimiter and must not touch earlier fields already in `out`. So I record where this field starts and replace spaces only from there. This matches the old code, which replaced spaces only in `texto` before joining it to the delimiter. Truncation appends `QStringView(texto).left(Size)` to avoid another temporary.

A few edge cases need care. `Size` of 0 means no truncation and no padding. An empty value with `Nulo` false gets padded to `Size`. When a value is exactly `Size` long it is written unchanged. RFill still keeps a delimiter that appears inside the value, so the helper receives `semDelimitador` false from RFill and true from LFill. The header needs the new declarations. The places that build lines by repeatedly concatenating fill results probably should switch to the appenders, and they still need a look.

Tests should pin down that the wrappers give exactly the old output for several kinds of value:
- clean values;
- values with leading or trailing blanks, with trimming on and off;
- values with embedded control characters;
- decomposed accents;
- an embedded delimiter, with replacement on and off;
- truncation and padding;
- the '?' fill, including a value that contains spaces.

They should also check that appending several fields onto one `out` equals joining the separate `LFill` and `RFill` results, and that the '?' fill leaves earlier content alone.